Opening a file entry from the archive list (Enter, or a double click on a file row) does nothing useful today. It should extract that entry to the temp folder. It should then show the entry in the viewer, or open it as a nested archive if it is one. A wrong or refused password should report itself and not leave a stale copy behind.

The main-form tests need to drive these gestures, and so does a new test of the Zip password window during Extract. Both need shared helpers, so this behaviour can be pinned down from more than one test file.

The main-form test class has its own DoubleClickRow and PressEnterOn members. DoubleClickRow clears the selection, selects one row, asks LVM_GETITEMRECT for the label rectangle and sends WM_LBUTTONDBLCLK at its centre. PressEnterOn selects and focuses the row and sends a VK_RETURN key-down and key-up. The Extract tests reset Extract1 to Extract5, ExtractOverwrite and Efolder inline in BeforeShow. I now need the same gestures and the same reset in a new password test built on TMainFormFixture. Copying them a third time would let the copies drift apart, so they belong in the shared fixture header as free inline functions in morvtest that take the TMainForm.

I will factor out SelectOnlyRow, which selects and focuses a row alone, and RowPoint, which gives the centre of a row's label. DoubleClickRow and PressEnterOn are built on them. One small difference: the old double click set only the selected bit through SetRowSelected. The shared one also sets the focus bit, which matches what a real first click leaves, so I think that is fine. I also drop the ASSERT_TRUE on LVM_GETITEMRECT. A free function returning LPARAM cannot use a fatal gtest assertion, so a missing row will probably only show up as a later failed expectation. The existing test members become one-line forwarders, so their call sites stay the same.

ResetExtractSettings takes an optional overwrite value. ExtractTest keeps 0, and the password test wants 1 so that extracting into a folder asks no overwrite question. ExtractAllTo calls ExtractButtonClick, asserts that the Extract form exists and is visible, chooses all files, sets the destination and clicks Extract. It uses ASSERT_TRUE, so it must return void, and a caller cannot tell when it bailed out early. That is acceptable for a test helper.

The header now needs dialogs/extractform.h for TExtractForm and framework/ui/winapi.h for the list view messages. The product side is OpenFileEntry in the main form, which does the extract-to-temp and view-or-open work. The tests should pin down several things. Enter on a file in explorer style goes through the shell-open hook with the temp path and raises no message box. The folder stays at the root. A double click on a folder still enters it. The password window is modal to the main form and is asked again after a wrong answer. Two wrong answers skip the entry with the error text, set OperationFailed to 1, and leave the form enabled.